When a sender attaches a plain-text or other text file to a message (Content-Disposition "attachment" with a file name), the reader only keeps it as message text; no attachment file is ever produced, unlike any other named part. Users who extract attachments therefore lose text files such as logs or .txt documents as files. The wanted outcome is that such a part still shows in the message text exactly as it does today, and, when attachment extraction is on, is also saved as an attachment file like any other named part. Text parts that are not sent as named attachments should behave as before.

Right now HandlePart checks the major content type first. For "text" it creates a TMessagePart, captures the lines into part.Lines and appends them to m.Text, then returns. The disposition and the file name from AttachmentFileName are worked out only after that branch, so a text part never reaches StoreAttachment. Even if I routed it there, Deliver sends a line either to the list or to the file, never to both, because the file branch is an else of the lines branch. Those two facts are the whole cause.

I want one pass over the part's lines that feeds both places, not a second read; the lines come from a stream, so I cannot capture the part and then replay it. So StoreAttachment gets an optional TStrings* text, defaulting to nullptr so the existing call for non-text parts is untouched. In the non-Base64 branch I build a CaptureDest that holds the file and also sets its lines to text, and Deliver writes to the file first and then, independently, to the list. Putting the file write ahead of the lines block also matters for the keep budget: the lines block can stop keeping lines once keepLeft_ runs out, and I do not want that to shorten the saved file. In the Base64 branch the decoder reads lines itself, so I hand each one to Deliver for the text unless it is the delimiter d or the closing delimiter; the text keeps the encoded lines as received, matching what a text part shows today. When the decoder hits an empty line and falls back to Capture for the rest, that capture goes to text too when text is set.

In HandlePart I compute disposition and named before the text check. A text part counts as attached only when the first token of Content-Disposition, trimmed, equals "attachment" ignoring case, and a file name was found. A text part with a name but an inline disposition stays text only, as does any text part when m.ExtractAttachments is off; those still go through Capture exactly as before. The attached path calls StoreAttachment with SafeFileName(named) and &part.Lines, and its PartEnd result is returned directly, while m.Text is still filled from part.Lines in both paths.

Beyond this, the header comment describing the reader and the comment on CaptureDest need updating to say text sent as a named attachment is stored as a file as well and that a destination can be both; the StoreAttachment declaration takes the new parameter with its default.

Tests should pin down that a text/plain part with "attachment; filename=..." and extraction on yields one attachment whose file holds the lines, and that m.Text still holds the same lines; that a Base64 text attachment decodes into the file while the text keeps the encoded lines, with no delimiter lines in it; that with extraction off, or with an inline disposition, no attachment appears; that the part end reported (next delimiter, closing, or message end) is unchanged; and that the file stays complete even when the text budget runs out partway.